When a run dies mid-replace on a disk that renumbers items on every mount, the next run may delete whatever sits at a leftover temporary's name. For a user's file that was about to be displaced, that could be something another program saved meanwhile. Such files should be cleared only when their recorded identity still matches.

Before the exchange, PlaceTemporary records the user's file that is about to be displaced with the same Register call used for temporaries the run made. The journal therefore cannot tell the two apart. On a remote or freshly numbered disk, StillRecorded falls back to NumbersAfresh, which accepts any regular file or folder at the recorded place with a temporary name. That is fine for an item the run made. A displaced file, though, sits under that name only for a moment, and what stands there later may not be it. I'll add a displaced flag on Leftover and a RegisterDisplaced entry point. Both entry points share one private Add so the locking, journal start and rollback-on-failed-Rewrite live in one place. I'm not adding a boolean parameter to Register, which already has one.

The journal needs a "D " prefix. An older reader probably won't parse that prefix, skips the record and leaves the file alone, which errs the right way. NumbersAfresh must refuse displaced records, so only an exact identity match clears them. A test should plant a journal with one made record and one displaced record, both under numbers that no longer exist. It should check that the made item goes and the displaced one stays.